A file sent to this station over the serial-tone modem's FED-STD-1052 data link is stored, but its OK/FAIL report is not answered properly. The report is addressed to whatever ALE caller the frame parser heard last, and it goes out on whatever data path is selected when the 5 s timer expires. The report should instead go to the station that actually sent the file, over the same path the file arrived on. Otherwise the sender never learns the result.

Today `xfer_receive` takes only the payload. `receive_file` takes the report address from `ale_frame_caller()` and queues it with `address_pending = true`, so a later frame ending can replace that address. When the timer fires, the report goes out on the current `xfer_path()`. `xfer_send_payload_to` has no modem case at all, because the serial-tone path was treated as the modem's own. That is fine for DBM, where the ALE frame really does carry the file. It breaks for a FED-STD-1052 message: the link knows its peer, and ALE traffic heard in the meantime, or a path the user picked since, should change nothing.

I'll give `xfer_receive` an optional `from`, passed down from `xfer_dispatch_pid`. When `from` is non-empty it is the sender, so the report is not marked pending and no later frame end overrides it. Each `XferReport` also records the path in effect when the file came. Sending then uses a path-explicit `xfer_send_payload_on`, with a modem case that calls the `modem_payload` hook. A null or empty `from` keeps the old ALE behaviour. One existing test has to select the DBM path before the file arrives, because the path is now captured at receipt. A new test should receive over the modem from "ALFA", then hear a different ALE caller and switch to DBM, and check that exactly one modem payload goes to ALFA. It should also check that no DTM/DBM request is posted and that the file is saved.